Looking up a player by name in the ledger is a hot path: a hand history names the same few players over and over. Today the exact-match scan calls memcmp for every entry whose length happens to equal the searched name's length. That is wasted work when names differ right away. The lookup should reject such entries more cheaply and return the same results as now, including for empty names.

Right now TPlayerLedger::Search walks FEntries and, for each entry, checks that the size matches and then memcmps the whole UTF-16 buffer against the name. The byte count is computed once, but memcmp is still called for every entry of equal length. Since most names at a table already differ in their first letter, I want to compare the first unit inline and only call memcmp when it matches. I'll hoist name.size() and name.utf16() out of the loop and skip entries of the wrong length with an early continue.

The empty name needs care. With size zero there is no first unit to read, so that case must match without indexing into either buffer. A test should pin down that an empty name finds an empty entry. It should also cover two names of equal length that differ only after the first letter, and two that differ in the first letter. In every case the found flag and the returned index must be the same as before.